Pressing the system information button in the About dialog gives no useful feedback when the registry settings file cannot be used as written. If the file names the program by a relative path, is saved as UTF-16, contains a line that is neither a key path nor name=value, or is far too large, the user sees only "Systeminformationen sind momentan nicht verfügbar" and cannot tell why. A relative path should not be run from whatever folder Quokka happens to run in. The user should be told what was ignored, before the unavailable notice. UTF-16 files with a byte-order mark and trailing comments after a value should simply work.

Today startSystemInfo reads the PATH value under the MSINFO key and, if it reads, passes it straight to startDetached. If PATH is missing, it reads the Shared Tools Location folder value, appends systemInfoProgramName, and starts the result if the file exists. Whatever goes wrong along the way ends in the same single box with the unavailable text. The test mirrors that: it has four rows, and it asserts exactly one box when nothing starts and none when something does. So a settings file that is present but unreadable looks the same to the user as no file at all.

Two problems come out of this. A relative value such as bin/hardinfo or a folder like opt gets resolved against the working folder, which is not what anyone configuring the machine means. And everything the registry reader skips, such as NUL bytes, non-UTF-8 text, a value before any key, an empty [] or an oversized file, is dropped silently. I want the registry to report what it ignored and the About dialog to collect those notes. The dialog should refuse relative string values with a message that names the path and asks for a full one, such as /usr/bin/hardinfo. All of that goes into one information box shown before the unavailable notice. Joining the notes into one box, rather than showing a box per note, keeps the user from clicking through a chain of dialogs. Checking the value type matters: a dword PATH is already not started, and telling the user it is "relative" would be wrong, so the "PATH as a number" row must stay silent apart from the unavailable box.

For the About test I add a third column holding the text expected in the first box, empty when nothing is told. I then compare the list of box texts against the expected list in order. Each entry is checked with contains rather than equality, so the wording can stay readable without the test pinning every word. The count must match exactly, which still catches a stray extra box.

The rows need to isolate causes. I add opt plus the program name to the fake starter's existing files, so the relative-folder row would succeed if the path were not refused. That way the row fails for the right reason and not merely because a file is missing. The UTF-16 rows build the text by interleaving NULs. With the FF FE mark it must be read and start /usr/bin/hardinfo. Without the mark it is told as "line 1: it holds NUL bytes". The oversized row puts a valid PATH line first and then pads with SystemRegistry::maxFileSize spaces. That pins that the whole file is ignored past the limit rather than read partly, and that the message names registry.ini and 64 KiB. A line like "PATH /usr/bin/hardinfo" must be reported on line 2, after the key line. A trailing "; the GTK one" must not end up in the program path.

Parsing details belong in the registry's own tests: comments only after a blank or tab, a # or ; inside a word kept as text, and a huge sparse file not read. I keep the About test to what the user sees.

Since file names from the settings now go into message text, the box must show them literally. A path that looks like markup should not be rendered as HTML, so the Qt message box needs to use plain text. That wants its own test in the platform tests.